When a PPU state is loaded from outside, for example from a snapshot, the A12 rise the board should hear of can be missed. This happens when the frame position is already past the point where the run was meant to stop, such as on an odd frame's skipped dot. Mappers that count A12 rises then miss an edge or see it late. A restored state should run the same way as an uninterrupted one.

Right now both `step()` and the unwatched-dots branch of `runDots` refresh A12 after their dots only when `framePosition()` equals `a12Stop` exactly. Before the batch in `runDots`, they refresh only if `a12Stale` is set. Normal running always lands on the stop, because the batch length is clamped to `a12Stop - framePosition()`. A state put in from outside can leave the position already beyond the stop, though. An odd frame's left-out dot is one way that happens. Then the equality check never fires. The clamp also goes negative or zero, so the run never reaches the stop at all.

I'll change the checks to `>=`, in `step()` after its dot and in `runDots` before the batch, so a passed stop still forces `refreshA12()`. The refresh probably resets `a12Stop` forward so the clamp becomes positive again; I still need to confirm that. On the snapshot side, `settleA12()` brings the level up to date before saving. A test should load a state whose position is past `a12Stop`, on an odd frame, and check that the IRQ counter matches a straight run.